Scenario scripts can drive Excel (for example, opening the command-bar treeview workbook from a menu), but they cannot check what Excel ends up holding. I want the `workbooks` and `sheetcell <workbook> <sheet> <range>` queries to work with `expect` and `print`, so a scenario can confirm which workbooks are open and what a given cell shows. Bad lookups, or Excel not running, should count as clean failures.

Right now `evaluate` in the runner handles queries such as `actionlog` and throws "unknown query" for any name it does not know, so a script has no way to look inside Excel. I plan to fetch the Excel host through `session.office().host("Excel")` and `dynamic_pointer_cast` it to `automation::ExcelApplication`. If that gives null, I throw a `CommandError` saying "Excel is not running", which covers both a host that was never started and one stopped with `host stop Excel`. The `workbooks` query takes no arguments and joins the names from `Workbooks()->Enumerate()` with newlines. The `sheetcell` query needs exactly three arguments and returns `Item(book)->Worksheets(sheet)->Range(cell)->Text()`. I could let an `AutomationError` pass straight up, but I would rather turn it into a `CommandError` that names the cell, sheet and workbook and adds the automation description. That way a typo in a script reads clearly and the runner treats it like any other failed command. This needs the Excel and AutomationError headers.

The test should run against the office-small content folder with programFiles pointing at `TESSALINE_WORKBOOK_DIR`. That macro probably needs wiring into the test build, so I need to check it. The test should pin down several things: `workbooks has` works, the workbook lookup ignores case, a Chinese cell value and a numeric cell render as text, and an empty cell compares equal to `""`. It should also check that an unknown workbook, a malformed range like "A1:", a missing argument, and querying after Excel stops all fail. That gives four checks and four failures, with the expected messages present in the transcript.